MainWindow's public interface carries accessors that exist only so the tests can look inside it. They expose the session, the picture view, the explanation panel, the exercise run and the status text. Because of them, the window's interface is shaped by its tests rather than by what the application needs. Tests also reach through them to drive the session directly instead of going through the UI.

I want MainWindow to expose only what callers really use. The exercise tests should go on checking the same behaviour of the F4 exercise, the F2 panel and the status line. They should read that state from the window's widgets, the way a user would see it.

Today the exercise tests read everything through MainWindow's own accessors. They call `w.window->statusText()` for the status line and `w.window->exerciseRun()` to check `running()`, `exercise()` and its state. They call `w.window->explanationWindow()` to get the F2 panel. These accessors sit in the window's public header only so tests can inspect private members such as `exerciseRun_` and `explanationWindow_`. I am removing them from the header, along with `session()`, `pictureView()` and `statusText()`. After that, every test that used them must find the same objects another way.

The shared test header is the natural place for that. It is getting free helpers that find children by object name. `panelOf` finds the `ExplanationWindow` named "explanationWindow". `statusLine` reads the caption of the `ControlBar` named "controlBar". `sessionOf` reads the session from the `PictureView`. `exerciseOf` returns the window's `ExerciseRun`. There is also `w.status()` on the test fixture. So in this file the `status()` member becomes `w.status()`. Every `exerciseRun()` call becomes `exerciseOf(*w.window)`, and every `explanationWindow()` becomes `panelOf(*w.window)`. The assertions themselves stay exactly as they are. The question count of 8, the French status strings, the "(interrompu)" checks and the picture comparison are all unchanged.

Another option would be to make the test class a friend of MainWindow, or to keep the accessors behind a test-only macro. Both keep the coupling and still clutter the header. Finding children by object name ties the tests only to names the UI already sets. The header already moves `walkTimer` lookup to its object name for the same reason. One cost is that a missing or renamed object name now gives a null pointer instead of a compile error. `panelOf` is documented as nullptr until F2 first opens the panel, and this file already checks `panel != nullptr` before using it. `exerciseOf` returns a reference, so its lookup needs to be reliable. The exercise run probably has to carry an object name that the helper finds. I still need to confirm it is parented and named in MainWindow.

Some subtleties must survive the move. `exercise()` is dereferenced from `exerciseOf(...).exercise()`, and the tests rely on it being null after the "Nouveau" button and after the next command that follows an interrupted run. The helper has to return the live run object, not a snapshot, so those null checks still mean something. The loop in `theLastAnswerGivesTheSummaryInThePanel` polls `running()` repeatedly and calls `exercise()` in its body, so the lookup is done several times per iteration. That is cheap enough.

Other test files change in the same way. The explanation tests switch to `panelOf` and a const `Session &`. They replace direct `s.load(...)` with `openPositions(w, ...)`, and the English test replaces `session().search(false)` with clicking the search button. The services helper now closes the window instead of the session when no wait is scripted, because it can no longer hold a `Session *`. Any remaining use of the removed accessors elsewhere in the project still needs checking so the build succeeds.

For tests, this file needs nothing new. Its value is that the existing scenarios still pass unchanged through the new lookups. Those scenarios are answering by click, End and keyboard with the score, F4 toggling with the interval and focus returning to "Chercher", the last answer's summary in the panel, and "Nouveau" ending the run while undo waits. If a helper silently found the wrong object, these checks on the status line and the panel text would catch it.